Scanning a whole NTFS drive today means walking every folder, which is slow, and the tool cannot examine an NTFS disk image at all. Users want to point spadrim-cli at an NTFS image file, or on Windows at a volume such as \\.\C: (run as administrator), using `--volume SOURCE`. The whole volume should then be read from its master file table and reported like a folder scan. If the source cannot be opened or read, the user should get a clear reason and a failing exit code instead of a silent stop.

Right now start_scan is the only way into a Scan. It cancels earlier jobs, bumps scan_generation, starts a JobRunner thread that walks the folder, stores a ScanJob and switches to Screen::Scanning. finish_scan takes the ScanOutcome. If that outcome has no tree, it assumes a cancellation and goes back quietly to the results or to the drive list. For an MFT read this is not enough, because it can fail halfway through, for example when the image is not valid NTFS.

I am adding start_volume_scan next to start_scan, with the same setup. It opens the source with open_volume_source before cancelling anything. That way a path that cannot be opened returns false with a notice and leaves the running scan and the current results alone. The worker calls read_mft on the ReadAt it now owns, which keeps the source open, and posts the tree together with an error string. When progress->cancel is set it posts an empty error, so a cancellation still looks like a cancellation. finish_scan then shows "root: error" as a notice when the outcome has no tree but does have an error. I am reusing ScanJob with a nullopt restore path rather than adding a separate job type, so the Scanning screen and the cancel handling work without changes.

ScanOutcome needs a new error field. The CLI needs the --volume option, which cannot be combined with a folder or with --drives. scan_command has to choose which scan to start. It must also tell the two no-results cases apart: a cancel exits with 130, and a read failure prints the notice and exits with 1. Tests should cover an image that opens fine, a path that does not exist, a file that is not NTFS, and a cancellation that shows no notice.